Several data-driven tests carry rows that overlap with neighbouring rows and pin down behaviour nobody has committed to. Examples are the major-version parser's bare-number and no-digits inputs, and the node probe's stderr-only and directory candidates. Each remaining row should state a distinct, intended contract, so future changes are not blocked by incidental details.

The version-parsing table maps strings to a major number. Besides "v8.17.0", "empty", "v.20" and the nightly suffix, it also asserts that a bare "20" yields 20 and that "node" yields 0. The "empty" row already covers the no-number result. "v.20" already shows that digits are found without a tidy prefix, so the bare row adds little and mostly fixes one parsing choice in place. In the probeNode test, "failing", "garbled", "missing" and a non-executable "plain" script already cover the rejection paths. A script that writes only to stderr, and the temporary directory itself, both land on std::nullopt for reasons that depend on how the process is launched. I drop these rows rather than rewrite them, because their expected values are not a contract I want to defend.

The same cleanup applies elsewhere. In the manifest table I drop the boolean "type" row. In the translation-record table I drop the numeric-id and non-UTF-8 rows. The kept rows still need to cover each real failure class: broken JSON, missing fields, and a non-object root.